When an HTTP request fails, the client only says yes or no. The reason lives in fields that the caller has to read afterwards, and they can go stale or be overwritten. A GET that fails looks the same as an empty body. A download loses whether it came over TLS. The wait between requests cannot be cancelled, and a cancel there is never reported. Each request should return its own outcome, with text and a kind: cancelled, TLS, unreachable, 5xx server fault, or may have arrived. Callers can then react correctly without reading shared state.

Right now `run` returns a bool and leaves its explanation in members of the client: `lastError_`, `lastStopped_`, `lastTlsFailure_`, `lastUnreachable_`, `lastOverTls_` and `lastStatusLine_`. It clears them at the start and fills them in as it goes. Every caller has to read the right member straight after the call. `HttpPostMultipart` builds its failure from `lastError_`, and `Download` picks between `lastError_` and the generic download text depending on `lastStopped_`. `HttpGetToString` returns an empty QByteArray on failure, which nothing can tell apart from an empty answer. This hidden state is the real problem. The outcome belongs to one call, so the call should return it.

I want `run` to return a Status and carry the classification inside the Error as a kind. I'll pull the classification into a small `failureKind` function. The order matters there. If `bodyDelivered` is set, the kind is MayHaveArrived even when TLS broke afterwards, because the person needs to know the data may already be on the server. After that come a TLS failure, a cancel, and then overTime or tooLarge as Stopped. Next is unreachable, using the connect time the same way as before. Last, `isServerFault` on the status separates 5xx from plain failures. A non-2xx answer that is not followed as a redirect gets ServerFault or Failed from its code. The redirect-limit and bad-location errors just use the default kind. The old `lastStopped_` lumped cancel, timeout, too large, delivered body and TLS together. I expect `Error::stopped()` to cover the same set, but I still need to check that in its definition.

Whether the answer came over TLS is a fact about the transfer, not an error. So it goes on `Transfer` as `overTls`, and `get` hands it out through an optional pointer. `Download` returns a struct that holds the bytes and that flag. When the failure is not a stop, the generic download text becomes the visible message and the specific reason is kept in `cause` instead of being dropped. `HttpGetToString` becomes a Result so an empty body stops meaning failure. The multipart path no longer copies its length error into `lastError_`.

`WaitRequestSpacing` gets the same treatment. It makes the frontend cancellable while it holds the slot and sleeps. If a cancel is already requested once the slot is taken, it fails as Cancelled without sleeping. Otherwise it takes the result of `ctx_.clock.sleep`, which therefore has to return a Status. On failure it must `slot_.release()` and skip writing the last-request time, because no request went out. Whatever the outcome, it turns cancellable off again before returning. This needs `cancelRequested` on the frontend and `release` on the slot, and I need to confirm both exist with those meanings. `cancelledText` is now used from more than this file, so it moves out to a shared place.

Everything else that read the `last*` members or the old bool and QByteArray returns has to switch to the returned Status. That includes the header declarations, the member fields, which can go, and every caller of `Download`, `HttpGetToStream` and `WaitRequestSpacing`. `isServerFault` goes in the shared header next to `isUnreachable`, since other code will probably want it too.

Tests should cover several cases. A cancel mid-transfer should give Cancelled. A TLS handshake failure should give Tls. If the body is fully uploaded and the connection then drops, the result should be MayHaveArrived with the may-have-arrived wording, even if the error is TLS. A refused connection should give Unreachable. A 503 should give ServerFault and a 404 should give Failed. A download failure that is not a stop should show the generic text and keep the cause. A successful https download should report overTls. A cancel during the spacing wait should give Cancelled, release the slot and leave the last-request time unwritten.